Opening a GIF hands the whole file to the platform's decoders. They read every frame and every extension, and Wine's keeps every decoded frame in memory. The program only shows the first frame, so a long animation costs memory and time for frames nobody sees, and the decode budget has to make room for them. The decoders should see only the first frame of a GIF, and the cost estimate for a GIF should count only that frame.

At the moment the header code reports what a whole decode costs by walking what the decoders walk, and for a GIF that means every frame. The limits comment says the fixed 256 MB allowance exists partly so that "a long animation of small frames" can open. Since only the first frame is shown, the cleaner fix is to give the decoder a GIF made of that frame alone. Then the estimate only has to cover that frame's colour indexes. Trying to bound a decode of all frames is the wrong thing to bound.

In this header I want the layout of the first image exposed so the thumbnail code can build that small GIF. That means the logical screen size, the size of the global palette after the 13-byte screen, and where the graphic control extension sits (0 when there is none). It also needs the descriptor offset and the local palette size, the frame rectangle, and where the LZW data starts with how many bytes its sub-blocks hold. The function returns false when no descriptor is present whole up to its data.

The edge cases I need to handle:
- Data cut short by the end of the file is ended there, the same way the decoders end it.
- Sub-blocks may be sized oddly, so the new stream re-blocks them into 255-byte pieces. The output buffer then needs dataBytes/255 + 2 extra length bytes.
- A frame whose data is too short for its pixels, at up to 2731 pixels per byte (a 12-bit code stands for at most 4,096 pixels), is treated as not there.

The top-of-file comment and the limits comment both need rewording. Tests should check that the frame offsets are right with and without a control extension and with a local palette, that truncated data is measured correctly, and that a file with no descriptor fails.